The text that Single and Double values turn into is worked out in two places: the Variant string conversion and Str. Each has its own snprintf rounding rules, so the two can drift apart. Both should follow one shared number-text rule and differ only in regional versus invariant form.

Today Variant::toString turns a Single into text through a local singleText helper. It prints seven significant digits with %.7g, parses the result back, and passes it to kx::text::formatNumber. A Double goes through doubleText, which does the same with %.15g; that is what makes 0.1 + 0.2 come out as "0,3". Str uses a separate invariantNumber helper. It prints with %.*g and upper-cases the 'e' to get the "1E+20" style. So the regional path and the invariant path each carry their own copy of the rounding and exponent rules.

I want the text module to own these rules. toString should call kx::text::formatSingle for a Single and plain formatNumber for a Double. Str should use the invariant formatter for Double and for String input. Its Single case should keep only the seven-digit rounding in front of that formatter. This probably depends on formatNumber applying the fifteen-digit rounding itself now, and I still need to check that. Tests should pin these cases: 0.1 + 0.2 as "0,3" regionally, a Single such as 0.1 without widening noise, large and small exponents in "1E+20" form, and Str and CStr agreeing apart from the separator.